The one-line fields in the login dialog and the connection-name field drop tabs and other control characters as they are typed or pasted. Worse, a stored value that holds such a character, or a line break, is changed when it is loaded back into its field, so saving it again alters it without any notice. Only line breaks should be kept out of what the user types or pastes, and stored values should come back into the fields exactly as they were.

Today singleLine() removes every Other_Control character plus line and paragraph separators, and SingleLineValidator applies that rule. QLineEdit::setText passes text through the field's validator, so SetServer, SetUser, SetPassword, SetDatabase and SetNamedObjectName also filter what they set. A stored password with a tab therefore loses it. A password that decodes to a line break, which the connection sections now keep in its stored form, would be cut as well. I narrow the filter to CR, LF, U+2028 and U+2029, since those are all the connection string and the settings file cannot hold. Setters go through a helper that detaches the validator, sets the text, and reattaches it. Cleaning the text in the getters instead would leave a typed line break visible in the field. With the new approach, the first user edit drops a line break that the setter let through, which fits.

The combo box's validator lives on its line edit, so keepOnOneLine gets eDB->lineEdit(). QComboBox::validator() and setValidator() then reach that same line edit. Because keepOnOneLine creates its own filter, the shared validator instance goes away. Every caller of the old class needs updating. Tests should pin down these points:
- a typed tab survives;
- a pasted CRLF is removed, with the cursor ending right after the inserted text;
- setFieldText keeps a line break;
- the validator is back in place afterwards.